There is no way to see the commands the app has run from inside the interface. Users want to open a view of the command log, newest first with one line per command, in the same bordered, scrollable text box used for JSON output. That way they can check what was run without leaving the TUI.

This file already has `draw_text_box`, which takes a `BoxLook` (a title and a border style) and a `BoxText` (an identity, a starting line, a count, and a line accessor) and draws a framed, scrollable box using a `TextRowsCache` and a `state::TextView`. `draw_json` and `JsonViewerWidget::render` each assemble those inputs in their own way. The command log will arrive as a `platform::LineText` of rows inside a `CommandLogTaken` snapshot. I want a small general helper that draws any `LineText` under a given title. I'd rather not add a log-specific renderer here, because the row text is already built elsewhere.

The helper builds a `BoxText` from `text.identity()`, starting at line 0 and covering `line_count()` lines. Its lambda captures `text` by reference. That is fine because the box is drawn synchronously. It always uses `kFocusBorder`, since the log probably appears as a focused overlay. Passing the identity lets the rows cache notice when a new snapshot replaces the old one. An empty log should still draw a framed box with nothing in it. A test should check that the title is drawn, that rows come out in the given order, and that scrolling through `view` works.